The end-to-end test server answers every lookup right away with the correct value type. Nothing checks that TavsIsendLookupResponse refuses an answer whose value type is invalid, or that such a refusal leaves the request handle usable. If a refused answer consumed or freed the handle, the worker would never get its rows. The test should cover this path on every lookup.

Today ServeStep receives a lookup with TavsCollRecvLookupRequest and fills st.rows from the table. It then sends them with TavsIsendLookupResponse as PELK_DATA_TYPE_FLOAT32 and waits on the sent request. The refusal path of the send is never exercised. I want each answer to be tried first with PELK_DATA_TYPE_RESERVED on the same handle and the same rows and count. The step then fails unless that call returns exactly PELK_E_BAD_PARAM and leaves `sent` as nullptr. Only after that does the real FLOAT32 send go out on the same handle. If the refusal had spent or released the handle, that second send fails or the worker never finishes its lookup, so the existing checks catch that too.

I tie the refusal to the real answer inside every step rather than adding a separate scenario. That way it runs under the normal traffic of all three lookup calls. It needs its own step code, STEP_REFUSED = 20, next to the existing ones, so a failure points at this check. The header comment should say that each answer is first refused once for its value type. `sent` must start as nullptr before the refused call so the nullptr check means something. The library's own handling of failed receives, which keeps the handle valid but drops its objects, belongs to other files and needs its own look there.